The note layout now needs to know where a text's ink really lies, both how far a slanted italic reaches past its advance and how high and low its letters go. Without that, it cannot check that text stays inside the frame. The recording surface used in tests reports only advance and full line height, so those checks cannot be exercised headlessly. It should give plausible ink measures.

Today RecordingTarget measures a text only by its advance, from characterCount times CharacterWidthPerPoint, size and stretch, and by a line height of LineHeightPerPoint times size. The base DrawTarget is gaining virtual inkWidth and encre hooks whose defaults return the advance and the whole line (0 to textHeight, or nothing for blanks). If the recording surface kept those defaults, tests on it could never see an italic overhang or a line whose ink stops short of the bottom. The layout code reasons about those cases, so I want the recording surface to model them cheaply.

For inkWidth I add an ItalicOverhangPerPoint lean, scaled by size and stretch, but only when the font is italic and the text is non-empty. For encre I keep the rule that an all-blank text has no ink. Otherwise I put the top at a quarter line, or at 0 when any byte has its high bit set, which I take as a UTF-8 accented letter. The bottom is the full line when a descender among "gjpqy" appears, and three quarters of the line otherwise. std::any_of needs <algorithm>. Tests should pin the overhang, the blank case and the accent and descender extents.